Importing a SEC file with sec-import takes the sector only as Velmora numbers it, where rows count downwards (rimward). The map service that most SEC files come from counts rows the other way. A referee who copies the service's coordinates, such as Spinward Marches at -4,-1, silently gets the sector placed at the wrong row. I want sec-import to also accept the service's numbering under its own flag and convert it. The help text should explain both conventions with a concrete example, and giving both forms at once should be an error.

Right now secImport calls sectorOption(options, "sec-import"), which reads --sector and parses it through parseSector. Whatever the user types becomes the sector in Velmora's convention. Nothing about the service's convention is known, so a referee working from the map service has to remember to flip the sign of Y. Forgetting it puts the import in the wrong sector with no warning. The two systems differ only in the direction of rows: the service's (x, y) is Velmora's (x, -y).

I'll add an importSector helper that checks for --tm-sector. If it is absent, the helper falls back to sectorOption unchanged, so existing --sector use keeps working. If both flags are present, it throws a CliError with exit code 2, since silently picking one would hide a mistake. Otherwise it splits the value on commas and requires exactly two parts, with its own "--tm-sector -4,-1" example in the message. It then reuses parseSector for the numbers and returns {x, -y}.

I'd rather do the negation at this one input point than push a convention parameter down into the import code. The rest of the pipeline stays in Velmora's coordinates only. The GUI import view gets a matching convention choice elsewhere, and it also converts only at the form edge. --tm-sector must be added to the Options list, otherwise it is rejected as unknown. The usage string and description in sectorIoCommands need updating, using the Spinward Marches -4,-1 versus -4,1 example.

Tests should pin down four things:
- --tm-sector -4,-1 lands in the same sector as --sector -4,1.
- Y = 0 is unaffected.
- Giving both flags fails with code 2.
- A malformed --tm-sector value fails with the flag-specific message.